Every face in a document carries hatch storage, even though most faces are never hatched, so plain geometry pays memory for data it never uses. Hatch data should exist only once a face is actually hatched. Tests that write hatch keys directly must still work.

Today the extrusion tests write straight into d->faces.hatch[i].hatchKey right after building geometry. That relies on the hatch array always being sized alongside the faces. I want the hatch array to be created lazily, so a document that never hatches anything holds no hatch entries. The per-face hatch array then becomes optional. Code that reads it has to tolerate it being absent. Code that writes it has to allocate it first through a call such as doc_faces_alloc_hatch, which returns 0 on success. The other option is to keep allocating eagerly and only shrink each entry, but that doesn't remove the cost for documents with no hatching.

In these tests I set up the hatch array explicitly before poking hatchKey, and I assert success so a failed allocation shows up clearly instead of as a crash. The slab-naming test and the copy-as-part test both need this. The hatched index comes from doc_part_first_face after the box is added, so the allocation has to cover every face that exists at that point. Other tests that index into hatch directly still need a look. The extrusion and copy paths should probably carry hatch keys over only when the source has a hatch array.